The CPU and GPU run drivers each carry their own copy of the same run bookkeeping. That covers the stop check, the pause wait, the compile step at the start, the step count and time loop, the clamping of the view plane, the sizing of the display sprite, the end-of-run texts and teardown, and the SDL per-thread cleanup. The copies have already drifted: the GPU pause wait does not serve saveDUMP or picture requests, while the CPU one does. I want one shared implementation that both back-ends use, so a run starts, steps, pauses, stops and ends the same way on both and writes the same times.

Today this driver does everything itself. `RunSimulation` returns with `stopped` if the pool flags already carry cancel or stop. It then compiles the description, and on failure posts "An error occurred when parsing file %s…" and records `compilefailed`. If a stop arrives after compiling, it ends the run through `EndRun`. Next it clamps `g.viewplane` into `[0, nnodesz-1]`, writes the material maps when `exportmaterials` is set and sizes the first display sprite. It then loops while `g.time <= g.finaltime` and either `tpitch > 0` or no step has completed yet. Each pass increments `g.step`, checks for a stop, waits while paused, runs the step, recomputes the time as `completed * tpitch`, bumps `stepsdone` and serves the dump and picture requests. `EndRun` closes the outputs and shuts the worker pool down. It then destroys the measures, clears `paused`, posts the unwritten-files warning and "Simulation finished" (only for finished or stopped). Under `drawlock` it freezes `lastdrawnstep`, resets the plan, frees the grid and clears `running`, and it records the outcome last.

The GPU driver repeats nearly all of this, with its own `Cancelled`, `WaitWhilePaused`, `sdlthreaddata` and end tail, so the two copies are free to diverge. They already have: the GPU pause wait only flushes the measurement files and sleeps. Any fix to the time loop or the end order has to be made twice today.

I'll move the shared parts into one driver-parts header and its source. `StartRun` takes an optional prepare hook and the driver's own end function. The CPU passes no prepare hook; the GPU probably uses one to load its device program before compiling. `PrepareRunView` and `SizeDisplayPicture` take over the view setup. A `runsteps` object owns the completed count, the time formula, `running`, the stop and pause checks and, when asked to, the request serving. The CPU asks for it because its host fields are whole between steps. `FinishRun` takes the common end tail plus a release hook that runs under `drawlock`. Here that hook is a capture-less lambda resetting `m.plan`, so the plan is still cleared before the grid is freed and while drawing is locked out. I prefer plain function pointers and one shared `simmodel&` signature over templates or virtual hooks. Each driver then keeps its own state in its own file, and the GPU side only needs a `static_cast` to `gpusimmodel`. `sdlthreaddata` moves to the header with an out-of-line destructor, so this file no longer needs the SDL thread header.

The order has to survive the move. The close of dump and picture requests, the measurement files and the worker shutdown stay here, before `FinishRun`, because the closing count of unwritten files feeds its warning. The outcome must still be stored last, after `running` goes to 0. The stop check must still come before the pause wait. A stop that arrives while paused must end the wait and the run as `stopped`. A non-positive `tpitch` must still give exactly one step. The worker-failure branch stays in this loop and still breaks with `workersfailed` before the step is counted.

The `flushtozeroscope` stays after `StartRun`, as now. The `AllocateFields` failure path and `BuildSolverPlan` stay local. The GPU file needs the matching rewrite to call the same pieces. Its `EndRun` has to take `simmodel&` so it can be handed to `StartRun`. I also need to check that the shared `runsteps` keeps `g.step` incrementing the way both drivers expect.

Tests should pin the following. A stop before the start records `stopped` without compiling. A compile failure posts the parse message and records `compilefailed`. After N steps the time is exactly `N * tpitch` and `stepsdone` equals N. `tpitch <= 0` runs one step. Pausing flushes the measurements, and on the CPU back-end it serves a saveDUMP request while paused. The end posts "Simulation finished" for finished and stopped runs only, and records the outcome after `running` is cleared. Running the same description on both back-ends should give identical step times.